The scan and match commands each carry their own copy of the warning that some driver queries to the server failed and that the result may miss drivers. The two copies can drift apart. Both commands should give the same warning, from one place, and keep the "problems" exit code.

Today RunScan and RunMatch each read net::DriverQueryStats() after a finished result. When Failed is above zero, each prints the same stderr warning with the failed and asked counts, the last error and the log path, then sets code to cliutil::kProblems. The text lives in two places, so any change to its wording has to be made twice. I'll move the check and the message into a helper next to PrintList in the shared output code. It returns true when it warns, and each caller sets kProblems itself. That keeps exit-code handling in the commands, where RunScan also folds in updateFailed.

The helper's file now needs net/DriverQuery.h, and its header needs string. The condition stays the same: a warning only when Failed is above zero, and none at zero. Message text and format arguments stay unchanged. A test should check that the warning appears and the exit code is kProblems when queries failed. With no failures there is no warning, and the code in RunMatch is not raised, or in RunScan only when updateFailed is set.